The test that checks a failed read is reported with exit status two compares the end of the output against a hard-coded character count that does not match the expected text. The check should compare exactly the expected closing sentence and fail cleanly when output is short.

Right now the test takes out.substr(out.size() - 36) and compares it with "; the account above is incomplete.\n". Counting that literal gives 35 characters, so the substring picks up one extra leading character from the text before it and can never equal the expected string. The magic number is simply wrong and is also fragile: if the message wording ever changes, the count has to be updated by hand. Worse, if the output is shorter than the count, the unsigned subtraction wraps and substr throws instead of producing a readable failure. The earlier ASSERT_NE on "\nRead error: " only guarantees that much of the output exists, not the full tail.

I'll put the expected tail in a local string and take its size() for the offset, so the length always matches the text. Before slicing I'll ASSERT_GE that out is at least that long, so a truncated output stops the test with a clear message rather than an exception. The later non-Windows check on the full "Read error: ..." line stays the same.